The schedule dialog's clock line ("Current PC date and time is …") and the title of its save-error message box are fixed English strings, so they stay untranslated when the user switches language. Both should follow the chosen language, and the clock should keep showing when the window opened.

Today the T_Schedule constructor builds the time label once, from a hard-coded English format filled with the current date and time in the short/long locale formats. The label is marked translate=false, so the translation machinery leaves it alone. The dialog is announced to TranslationRegistry with no message list. ShowSchedule also passes a literal "Schedule" as the caption of the error box when saving fails. None of these words can be localized. The label can't just be made translatable either, because it holds a runtime timestamp.

I'll give the dialog its own message list holding the clock template and the "Schedule" caption, and announce the dialog with it. The open time goes into a member, m_opened, so that re-rendering after a language change keeps the original moment rather than showing "now". A showClock method formats the line, and it runs both at construction and on the list's changed signal. The header gets a forward declaration, the member pointer and a messages() accessor, which ShowSchedule uses for the error caption. A test should check that switching language rewrites lblTime with the same opened timestamp, and that the error caption comes from the list.